A DIB feature item creates a feature component, but who owns that component, and when it goes away, is not pinned down. The feature should belong to its control. It should be freed when its item is deleted, when the item switches to another feature class, or when the control itself is destroyed, and it should be freed exactly once. Writing the control out should store the feature only through its item. Getting this wrong leaks memory, double-frees, or duplicates components in saved descriptions.

When SetFeatureClassName is called on an item, the item builds a feature of that class. I want that feature's Owner() to be the control that holds the DIBFeatures collection. Owner is the natural place for it, because the component tree already handles destruction, and ComponentCount and Components expose what the control owns. The catch is that owned components are normally streamed as children of their owner. Since the item already describes the feature, the control's text would then carry it twice. So the writer probably needs to skip owned features. I still need to check how the item's own streaming interacts with that.

The test should cover several cases. After the class changes from TPressCatcher to TMoveableDIB, the control owns one component, and it is the new feature. WriteRootToText on the control must not contain a "TMoveableDIB {" block. Deleting the item leaves zero components. Finally, deleting a control that still has a feature must free that feature once, with no crash from the item and the owner both trying to free it.